When the desktop program and the command-line tool run at the same time against the same log folder, the second run to start a connection or transfer empties the first run's ErrLog.txt and then writes into it too. The first run's record is lost or mixed with the other's. Each run should keep a log of its own. The first run keeps the usual name, and a later run writes under a name of its own in the same folder. The program should tell where the error log went, so users can still find it.

Today every log in CommLog (the error log, the per-mode trace log and the timing report) is opened by openTruncated. It builds a std::ofstream with std::ios::trunc, so opening the file empties it right away. Nothing records that someone else is writing it. WriteBytes flushes after each write so that a crash of the program does not lose lines. If two processes share the folder, the later BeginTransferLog truncates ErrLog.txt under the earlier one. Both then append into the same file. The earlier run's start line and errors are gone, and what follows is interleaved.

The cause is that truncation happens before the file is known to be free, and an ofstream gives me no way to ask. I will open with POSIX calls. I open with O_CREAT but without O_TRUNC, take flock with LOCK_EX|LOCK_NB, and call ftruncate only once the lock is held. That way a run that loses the race never touches the other's contents. Creating the file with mode 0600, O_NOFOLLOW and O_CLOEXEC fits a log that belongs to one user and one process. The kernel drops the lock when the descriptor closes, even if the program dies, so a crashed run never leaves a stale lock behind. That is why I lock the log itself and not a separate lock file. Giving every run a unique name would also avoid the clash, but then the usual ErrLog.txt would no longer hold the latest log in the common case of a single run.

When the lock fails with EWOULDBLOCK, openLocked tries per-run names built from the stem, the process id and, after the first try, an attempt number, keeping the extension: ErrLog-<pid>.txt, then ErrLog-<pid>-1.txt and so on. It gives up after kPerRunNames tries. If every name is taken, the reason passed to the failure reporter says other runs are writing the file. Any other errno is reported through generic_category as before. The report is still made once per requested path, and the transfer carries on without the log. The folderProblem_ short-circuit stays.

Writing changes too. A small LogFile class owns the descriptor and closes it in its destructor, which also releases the lock. Its write loops over partial writes and retries on EINTR. On any other failure, such as a full disk, it gives up on the rest of that line rather than failing the transfer. Each write goes straight to the kernel, so the explicit flush is no longer needed for the crash guarantee. The header forward-declares LogFile in tw::app and drops <fstream>. For that reason the class has to sit outside the anonymous namespace in the source file. The members traceLog_ and errorLog_ become unique_ptr<LogFile>.

Since the error log may now land under another name, BeginTransferLog sets errorLogPath_ to folder_/"ErrLog.txt" and passes &errorLogPath_ so openLocked can overwrite it with the name it actually opened. errorLogPath() then names the file of the current or last run, and I will document that in the header. The trace log and the report go through openLocked with the default null out-parameter. Callers that show the error log path to the user probably need a look to make sure they read errorLogPath() after the log is opened.

The test should use two CommLog instances on the same folder, standing in for the desktop and command-line runs. The first begins a transfer and writes a line. The second begins, writes and ends. The first then writes again and ends. The test should check four things. The first run's errorLogPath() is folder/ErrLog.txt. The second's path differs but lies in the same folder. The first file holds both of its own lines and nothing from the other run. The second file holds its own line.